The tool only reads nz330.ini from beside its executable. An installed copy sits in a directory the user cannot write, so the user cannot set up access codes or port mappings there. The tool should fall back to a settings file in the user's own tool directory, while still honouring a file placed beside the executable.

Today SettingsFile::defaultPath() always returns "nz330.ini" joined to QCoreApplication::applicationDirPath(). Both the GUI main and runWrite build their SettingsFile from it. Port numbers already follow toolDirectory(), which falls back to a per-user directory when the executable's directory is read-only. The settings file does not follow it, so a user of an installed copy has no place to put one. I don't want SettingsFile to learn about toolDirectory and write probes itself. Instead, the choice lives beside toolDirectory as settingsFilePath(exeDir, toolDir). It prefers an existing file beside the executable and otherwise uses toolDir. Each program then tells SettingsFile the result once at start through a static setter held in a function-local static. defaultPath() keeps its old answer when nothing was chosen.

The edge cases are the ones a test should pin down. An installed copy with no file beside it gets the user's path. A hand-made copy, where toolDir equals exeDir, gets the path beside the executable even before the file exists. A file beside the executable wins even when a per-user one also exists. I also update the header comments, which still say "beside the executable".